The operator-role window shows its permissions in two tabs, "基础权限" and "附加权限", and each list is meant to be laid out in four columns across the page. The columns are sized from the wrong width, especially on the tab that is not visible when the window is resized. The grid should follow each list's real width, so both tabs always show four even columns.

Right now `TfrmOperatorRole::resizeEvent` recomputes the grid for `list` and `list2` from each viewport's width whenever the window resizes. It takes a quarter of `viewport()->width() - 8`, with a floor of 120, and the row height is the font height plus 10. The trouble is that a page inside the `QTabWidget` gets its real size after the window's resize, and a hidden page may not be resized at all until it is shown. So the width I read there can be stale, and the grid no longer matches the list. The hook belongs where the size actually changes, on each list's viewport.

I plan to install an event filter on both viewports. On `QEvent::Resize` I recompute only the list whose viewport sent the event, using the same formula, and then pass the event on through `QWidget::eventFilter`. I drop the `resizeEvent` override entirely, and the header must swap that declaration for `eventFilter`. A test should check that both tabs have a grid width of a quarter of their viewport, never below 120, after the window is resized, including the tab that is switched to only afterwards.